The engine test setup is split across headers. Anyone building an engine in a test or benchmark has to pull in the harness and a separate services header, and the fake clocks sit in their own header that a registry-scanner test also borrows. I want one header to be the single place where engine tests and benchmarks get a complete, working set of services over test peers. Each test should lend its own objects only for what it actually exercises. Tests outside the engine, like the scanner test, should own the fakes they need rather than reach into engine test helpers.

Right now this harness header only gives the fake plugins and a RecordingObserver. The service set comes from tests/engine/TestServices.h, and the clocks probably come from tests/engine/FakeClocks.h. Several app and CLI tests include TestServices.h directly, and the registry-scanner test includes FakeClocks.h for engine_testing::FakeLocalClock. That spreads the engine's test world over several headers, and it ties an unrelated scanner test to an engine helper. I want the harness to be the one header that builds an engine: the observer, and a TestServices that binds every member of EngineServices to a test peer.

So I'm moving the pieces in here. There's a FakeTickClock with an atomic counter. There's a FakeLocalClock pinned to 14:07:09 on Monday 5 March 2007, so any log name or timestamp the engine produces is predictable. There's a FakeUpdater that counts observers, returns a set result or runs a failure hook, and records the url, counter and writer it was asked with. It can also block until cancelled, using a mutex and condition variable, so tests can catch it mid-update through waitUntilAsked. There's a NoDrives type that lists no drives and finds nothing. TestServices then holds a MemoryRegistryService, FakeFiles, the scanner FakeFileSystem, a real ZlibUncompressionStream and the clocks. It builds `services` from them in the order EngineServices declares. Since each Lent is bound to its object when the set is made and is never null, a missing service won't compile, and a test lends something else by assigning to a member.

I could have kept TestServices.h and just included it from the harness, but then there would still be two headers to choose between. Folding it in means each includer swaps TestServices.h for EngineHarness.h, probably this file. The scanner test is the one that needs real care. It set fields on `localTime.time`, so the old FakeLocalClock probably exposed a settable tm. The new engine clock is fixed, so that test gets its own FakeLocalTime with a zero-initialised `time` that it sets itself. Because that starts zeroed, the explicit `localTime.time = {}` reset before setting the year and day is no longer needed. I'll also tighten a few comments in EngineServices; nothing there changes meaning.

There are a few edge cases in FakeUpdater. `update` holds its lock while it waits, but the condition-variable wait releases it, so `cancel` can take the lock, set `cancelled` and notify. The `failure` hook runs under the lock, so it must not call back into `cancel` or `waitUntilAsked` on the same updater. If `waitForCancel` is set and nothing ever cancels, the test hangs. `getProgress` always answers 42, which tests can assert on. The observer count goes through the base TamblixUpdate methods, so real notification still works.

The header now uses std::atomic, std::condition_variable, std::function, std::string and std::tm. I need to check that <atomic>, <condition_variable>, <functional>, <string> and <ctime> are included directly and not picked up through other headers by accident. I also need to check whether TestServices.h and FakeClocks.h still have any includers, delete them if not, and update the build lists.

For tests, every file that now includes the harness should build and pass unchanged. The scanner test should still produce the undo file name for 3 January 2007, since it sets that date on its own clock. A small check worth keeping: a default TestServices gives an engine that reports the fixed local time, and the updater records the url and counter it was called with.